The export pipeline takes its settings from three places at once. One catch-all run struct mixes what the user asked for (size, quality, originals, checksum, sidecars, retries) with the bridge, progress bar, manifest, log and geocode cache. The worker count arrives as a separate argument. The collector timeout and poll interval are process-wide globals. Tests have to change those globals and remember to restore them, and the run total has to be passed in by hand. I want each run configured entirely by what it is given, with the user's choices kept apart from the services the run uses. Export behaviour should stay the same.

Today these tests build a `pipelineRun` by hand in `makeRun(total)`. It fills in the total, the bar, the bridge pointer, the manifest and the log writer. The worker count goes to `exportPending` as a third argument. Per-test tweaks go into `run.opts`: `retry`, a `checksum` string of "sha256", and a `sidecar` string of "xmp". The slow and cancellation tests lower the global `exportTimeout` so the collector gives up waiting sooner. `TearDown` then puts it back to two seconds. The export-one tests do the same with `retryPauseFunc`. If anyone forgets the restore, or a test aborts in an unexpected place, state leaks into later tests. It also means two runs in one process cannot have different timings.

The cause is that the run struct has no clear meaning. It is part user intent and part plumbing, and the timing knobs sit outside it entirely. I am splitting it along that line. One value describes what was asked for: size, quality, originals, the option set and the concurrency. It is passed by const reference and can be copied per call. A separate services object holds the bridge and bar as references, plus an optional manifest, log writer, geocode cache, clock and a timings bundle. That bundle holds the export timeout, the poll interval and the retry pause. Concurrency belongs with the plan because it is a user choice, so the extra argument goes away. The total goes away too. The collector now takes it as a constructor argument, probably worked out from the pending list, so a caller can no longer pass a total that disagrees with the list.

I could have kept the globals and added a scoped guard that restores them. That fixes the tests but leaves the real coupling in place. I could also just bolt timing fields onto `pipelineRun`. That keeps the mixed struct and its loose string options. The checksum becomes an enum and the sidecars become boolean flags, so typos in option strings stop being possible.

In the fixture, `makeRun()` builds the services from `bridge`, `*bar`, the manifest and the log, and copies a fixture-level `timings` into them. `withWorkers(n)` returns a copy of a fixture-level `plan` with its concurrency set to n. One ordering detail matters here. Because `makeRun()` copies the timings, any test that shortens `exportTimeout` must do so before calling it. The slow and cancellation tests do that. The plan, by contrast, is copied at the `withWorkers` call. So tests that set `plan.options.retry`, `checksum` or `sidecars.xmp` after `makeRun()` still pass the changed plan through. `TearDown` shrinks to `fs::resetFuncs()`, since there is nothing global left to restore.

Other code has to move with this. The pipeline header drops its globals, `pipelineRun` and `sidecarOptionsOf`. The collector reads from the plan and services, and the sidecar writer takes a bundled settings object. `exportOneAtomic` and its slot variant take a plan instead of loose size, quality and originals arguments. The callers in the command layer still need a look, as does anything else that set the old globals.

The tests should show that behaviour is unchanged. That means the same serial threshold and single-slot use with one worker, the same failure accounting and failure-list lines, retries counted exactly, and checksum and sidecar failures leaving no entry and no stray file. Slow exports must still be collected with a short per-run timeout. Cancellation must still record every placed file. Keeping the assertions untouched while only the setup changes is the point.